Every information message today is a modal box that waits for the user to click OK. During an unattended run nobody is there to click, so the run stops on the box. I want a way to show an information message that stays open for whoever comes back later, while the program carries on.

QtDialogs::showInformation goes through showStandard, which opens a QMessageBox and waits until it is dismissed. That is fine when someone is at the screen. An unattended run that ends with a summary message, though, would hang on that box. The Dialogs interface offers only the waiting variants: information, warning, showInformation, showWarning, showError and confirm. I add a non-waiting information method to it. It gets a default that falls back to showInformation, so implementations that never block need no change.

In QtDialogs I create the box on the heap, give it an OK button with AcceptRole, make it non-modal and set Qt::WA_DeleteOnClose so it frees itself when closed. Then I call show() rather than exec(). A stack object would be destroyed as soon as the function returns. RecordingDialogs overrides the method so tests can tell it apart, recording the kind "showInformationWithoutWaiting". A test should check that the caller's text arrives under that kind and that the call returns without any answer.